The mapping from an AHX wave code to synth control bits and pulse width is written out inline in the voice setup routine. Other code needs the same mapping, so it should be defined in one shared place. That way every caller programs the waveform identically and the copies cannot drift apart.

Today ahxsetvoice sets the voice level and modulation, then switches on ch.wave. Code 0 writes control 0x10 and code 1 writes 0x20. Code 2 writes 0x40 plus a pulse from squareshape(ch.squarepos, ch.wavelen). Code 3 writes 0x80 with pulse 255. Any other code leaves the waveform untouched. I want this in a reusable helper with a small signature: voice, wave code and pulse value. Passing the pulse in, rather than the channel state, keeps the helper independent of the AHX channel struct, so other callers probably can use it too.

The caller computes squareshape only when the wave is 2 and passes 0 otherwise. That means the helper must ignore the pulse argument for codes 0, 1 and 3, and still force 255 for noise itself. The "leave it as it was" default for unknown codes has to survive as well. The modulation call stays in ahxsetvoice unchanged. The new header needs the declaration, and the implementation file needs adding to the build. A test should check that each code 0–3 gives the same control byte and pulse as before, that code 2 uses the supplied pulse, and that an out-of-range code writes nothing.